Backups must never go inside the program folder, but today the check can be slipped past. If a user types a target folder that does not exist yet, such as a link to the program folder followed by a new folder name, or a path that walks back in with "..", the target is not recognised as lying inside the program folder. The backup then goes ahead and may make folders there. Such targets should be refused with the usual message, nothing should be created anywhere, and the stored backup setting should keep its last good target. Missing folders under links that lead elsewhere must still work.

Before copying anything, runBackup asks whether `canonical(request.targetFolder)` lies inside the program folder. `canonical` returns `canonicalFilePath()`, and when that comes back empty it falls back to `absoluteFilePath()`. A canonical path is empty whenever the path does not exist. So a target whose last folders are not made yet is judged only by how it is spelled: no link in it is followed, and its ".." parts are probably not resolved against the real folders. `isInside` most likely compares paths as text. That lets "link-to-program/yeni klasör" or "dlink/yok/../../yedek" through, even though the folders made for them would end up inside the program folder.

The fix is to find where the path really lies before testing it. I want a `realLocation` helper that does this. It makes the path absolute, then walks up with `stat` until it reaches a component that exists, collecting the missing names as it goes. It resolves that existing part with `realpath`, then appends the missing rest and cleans it with `QDir::cleanPath`. Cleaning the rest by text is correct here because the folders are not there yet. When they are made, a ".." after a new folder leads back to its parent, which is the real folder already resolved. I work on encoded bytes so that names like "yeni klasör" come out the way the file system stores them. I could reach for `std::filesystem` here. But that header is only used by `makeFolder`, and I would rather have one byte-level walk I control.

Some edge cases need care. A relative target is resolved against the current directory. The walk stops at "/" so it cannot loop forever. If `realpath` fails anyway, I fall back to the unresolved bytes, which is no worse than today. While I am in this file, `makeFolder` can use the shared `makeFolders` and `fileErrorMessage`, which probably already live in whole_file.h, instead of `create_directories`. That way a folder that cannot be made is reported in the same Turkish wording as other file errors, and the `<filesystem>` include can go. The backup screen needs no logic change, but it needs a test showing that the refusal reaches the dialog and that the stored record keeps its earlier folder and stamp.

The backup test should list every way of naming the program folder from outside:
- the folder itself;
- a real subfolder reached through a link;
- one or several missing folders under a link;
- ".." after a missing folder;
- ".." out of a linked subfolder;
- ".." after a missing folder inside a linked one;
- a "../name" path from beside the program folder;
- a missing folder directly inside it.

Each case must fail with exactly "Yedekleme yeri program klasörünün içinde olamaz.". Each must also leave both the program folder and the folder holding the links exactly as they were. I compare full listings of every entry, with links not followed, so that a stray empty folder is caught too.

Finally, I need the other direction so the check does not become too broad. A missing folder under a link that leads outside the program folder must back up normally. The copied FATURA.MDB must match the source byte for byte, it must sit in the real location of that folder, and the program folder must stay untouched.